When several devices fetch the same unchanged file from the server at once, each transfer hashes the whole file on its own. The remembered digests only help a read that starts after an earlier read has finished. The same bytes get hashed once per reader, which wastes work on exactly the busy case where many devices pull one image. Readers of one stream should share that hashing so each byte is hashed once. Every reader that read the whole file must still report that file's correct SHA-256 and MD5, even when the reader that was ahead gives up part-way.

Today each transfer owns a private `Digests`, created when it starts or begins serving. `NoteFileBytes` feeds it every file byte, and `ShutDown` finishes it, or drops it on failure. The `DigestCache` lets a later read of a settled file take the digests an earlier read computed. Reads that overlap in time each compute the same digests from scratch.

Waiting for the first reader and then consulting the cache does not fit. The first reader may fail half-way, and the others would be left with nothing. Instead I want one hashing object per file identity that concurrent transfers share, handed out by the digest cache while anyone still holds it.

Each transfer passes the bytes it moves together with their offset in the stream. Bytes behind what has already been hashed are skipped, and bytes that extend it are hashed. If the leader stops, whichever reader is next to reach where it left off simply keeps extending the hash from there. A transfer's finish then takes a length. It succeeds only if the shared hash covers exactly that many bytes from the start with no gap. That is why the transfer needs to track how many bytes it has passed in and whether finishing succeeded. Its `Sha256`/`Md5` getters should return empty until that succeeds, because the shared object may still be growing under other readers.

Several edge cases matter. A reader that joins after another has already hashed everything must still get the digests. A reader whose first bytes land beyond the hashed end would leave a hole, so the digests must be given to no one rather than be wrong. A reader asking to finish at a different length, say one byte short, must be refused even after the stream is complete. A failing transfer only drops its own reference. The hashing, which probably runs beside the caller as the existing long-stream test suggests, should stop only once no reader holds it.

The unit test should drive several simulated readers in turns over one patterned stream with different block sizes. The cases are a lone reader, two readers at different block sizes, a leader that stops at half while a slower reader continues, a late joiner after another has finished, and a reader that jumps ahead at its start. For each case the test checks that every reader reaching the end gets a finish result matching whether the digests should be given. It checks that the shared digests equal those of hashing the stream whole, or are empty after a gap, and that a finish at length minus one is always refused. A server-level simulation with three devices fetching one settled file should back this up.